Saving a configuration report onto a disk that fills up partway through can leave a truncated report where the old one was, with no error shown. The same risk probably applies to log exports (xls, xlsx, csv). A partial write should count as a failure: the user should get the usual "Error encountered while saving file." message with a reason, and the previous file should stay untouched, just as when the target folder does not exist.

The shared line writer uses QSaveFile. On a write error it calls cancelWriting and returns false; otherwise it goes straight to commit. When the disk takes only part of the data, the failure does not surface until later. QSaveFile then commits whatever reached the disk, and errorString has nothing useful to say. So I will flush explicitly before commit. If the flush fails, I cancel the write and supply my own message, "Not all of it could be written: the disk may be full." I choose an explicit flush over trusting commit because commit is exactly the step that quietly accepts the short file.

To test this I need a disk that fills partway. The journal test already fakes one with setrlimit(RLIMIT_FSIZE) and by ignoring SIGXFSZ, restoring both by hand. I will move that into a scoped helper that restores the limit and the signal handler on exit and reports whether it took effect. The journal test, the writer failures test and this one can all share it. In the parameters test, reporting to the existing path under a 100-byte limit must leave "old" in place and add a second error message. Each message must start with the Save Config prefix. While I am there, a cancelled save should carry a typed filename rather than an empty one. That proves cancel ignores the name instead of passing only because nothing was given. I will also check the xls, xlsx and csv writers under the same limit.